When a capture device fails mid-recording (a read error, for example when it is unplugged), the buffer it was filling never comes back. The caller loses the audio already captured and gets no sign that the device is gone. A failed device should return its partial buffer and report the failure from then on until it is reopened, so recordings keep what was captured.

Today, when a read in WaveInDevice::Run returns an error other than paInputOverflowed, the thread only sets running to false and continues. The header at the front of the queue stays queued with its partial dwBytesRecorded and is never marked done. The caller waits for a buffer that never arrives. Nothing later tells it anything: waveInAddBuffer and waveInStart still succeed, and a start would just try to run the dead stream again. I want to pop that header and pass it through Done, so the bytes it holds are delivered normally. I also want a sticky failed flag that makes waveInAddBuffer, waveInStart and waveInGetPosition return MMSYSERR_NODRIVER until the device is closed and opened again.

I'm choosing a flag that the next call sees over a new kind of message. The caller already re-queues every returned buffer, so it finds out at that point. The header comment needs to document this, and the waveInAddBuffer note should list the new return. The recorder side probably needs a check after processing that treats a lost device like a full channel, so the owner stops and keeps the data. A test should simulate a failing read and check two things: the partial buffer comes back marked done with its byte count, and the three calls then return MMSYSERR_NODRIVER until the device is reopened.